When a PDF is encrypted from the command line with only a permissions password and no open password, the resulting file restricts nothing. Every permission is still granted, so the password protects nothing in practice. A permissions password on its own should begin from the most restrictive permissions, the same starting point the Security panel uses. The permission flags typed on the line (printing, changes, extraction) should then allow exactly what they name and nothing more. Users who set only a permissions password expect the file to actually be restricted.

When the CLI gets `--encrypt` with `--permissions-password-file` and no open password, it writes a file in which qpdf reports every permission as allowed. The password is effectively decorative. The Security panel already starts from its most restrictive permissions. The command line probably builds its settings from a different baseline, one that leaves every permission on unless a flag turns it off. I want the command line to use the same restrictive starting point, with each permission flag opening up only what it names. I don't want the alternative of requiring explicit deny flags. That would keep the surprising default and would differ from what the window does.

The edge cases are the two ends. First, a permissions password with no permission flags at all. Here qpdf should report all seven lines as "not allowed": low- and high-resolution printing, document assembly, forms, annotations, other modifications, and extraction. Second, a mixed set of flags: `--print full`, `--changes assembly` and `--allow-extract`. Full printing must allow high-resolution printing. Assembly must allow document assembly without also allowing forms or annotations. Extraction must become allowed. I also need to confirm that aes-128 still produces R = 4 under the new defaults. Because the file has no open password, qpdf can read it with `--show-encryption` and no password argument.

The test loops over both cases and writes a separate numbered output for each. SCOPED_TRACE labels each case with its flags. For each case it checks the expected "allowed" lines and the expected "not allowed" lines in qpdf's output. Alongside this, the options-table flags need to appear in the help text and the manual page. I should probably also check how the flag's "needs" chain ties permissions to the permissions password, so that the flags and the new default stay consistent.